The write-timing benchmark prepares each reminder file as an empty file. A check-box click is being changed to read its file again and to refuse one that is not a whole reminder. Against empty files, the benchmark would time refusals, not real writes. It should keep measuring the actual rewrite.

In `WriteMicros` I create a temporary program folder and its msg folder, then open one file per row for the first `kWrites` rows of the table. I open each with `WriteOnly` and leave it empty, only so that a file exists to be replaced. That was enough while `WriteReminderFromTable` only checked that the row existed and that the path was a regular file. Now it reads the file as it is and returns false when the file is no longer a whole reminder. So the timed loop, which probably calls it on each of these files, would return early and measure a cheap rejection.

The simplest fix is to write real reminder content before timing. I compose each file from the table's own row with `ComposeReminderFile(LinesFromTable(table, i, true), {})`, passing an empty stamp, because the stamp does not matter for setup. This makes every file pass the new check. If the write fails, I return -1, the same as when opening fails.

I still need to look at whether the timed part inspects the return value of `WriteReminderFromTable`. A test of the benchmark should at least confirm that it no longer yields -1.